The summary command and the main driver both decide whether they own the process's standard input, and whether standard error and output reach a terminal, by comparing the stream objects they receive against std::cin, std::cout and std::cerr. An in-process run, such as a test, can never claim those properties. A real process also cannot opt out of them except by passing other streams. Progress redrawing and the "stdin was closed" check therefore hinge on object identity, not on what the caller says. The caller, normally main, should state these facts explicitly, and tests should be able to exercise each case.

Right now `read_report` checks `&in == &std::cin` before it calls `tavrin::standard_input_closed()` for the "-" path. `summarise` decides whether the progress line may redraw in place with `&err == &std::cerr && tavrin::is_terminal(2)`. The driver's `run` and `run_with_progress` do the same. They compare `in`, `out` and `err` against the global streams and then ask `is_terminal` on descriptors 1 and 2. So the code infers "this is the process's own stream" from pointer identity. That ties the logic to iostream globals and forces the includes of `<iostream>` where `<istream>` would do. It also makes the terminal and closed-stdin paths unreachable from a test, which always passes string streams.

I want the caller to hand over the facts directly. A small struct fits, with `own_input`, `out_terminal` and `err_terminal`, all defaulting to false, declared next to `is_terminal` in the system header. Beside it goes `process_streams()`, which returns true for own input and calls `is_terminal(1)` and `is_terminal(2)`. `main` calls that once. Tests build the struct by hand and can turn on any combination, for example `err_terminal` with a string stream, to check redraw behaviour. Adding a separate boolean to each function would also work. It would repeat the threading three times, though, and the driver needs all three values together.

In this file, `run` gains a `const ProcessStreams&` and passes it to `summarise`. `summarise` uses `process.err_terminal` for the `Progress` constructor and hands `process.own_input` down through `read_reports` to `read_report`. That is where the closed-descriptor check decides whether to run. Reading still goes through `reader.read(in, kStdinName)`. Only the guard changes. The `<iostream>` include becomes `<istream>`, because nothing here names the globals any more. In the driver, `input` becomes null when `process.own_input` is set, and `out_terminal` is now `terminal && process.out_terminal`, so standard output only counts as a terminal when standard error does too.

Edge cases: in the summary command, `own_input` is only consulted when a report path is "-". With other paths, or when `own_input` is false, no descriptor is probed and a closed descriptor 0 goes unnoticed. That is what an in-process run wants. The default-constructed struct means "none of these", so any caller that forgets to pass real values gets the conservative behaviour, not a spurious terminal. Every call site of both `run` functions, mainly `main` and the existing tests, has to pass the new argument, and those still need updating.

Tests should pin down three things. With `err_terminal` true and a string `err`, progress uses its in-place terminal mode. With it false, it does not. When `own_input` is false, reading "-" takes the report from the supplied stream and never calls `standard_input_closed`. In the driver, `out_terminal` has no effect unless `err_terminal` is also set.